Queries that use list comprehensions, or the predicates all(), any(), none() and single() over a list, have no physical form today, so they cannot be evaluated. Support is wanted: filter and project list elements per row, and return the correct quantifier result with proper null handling.

A second problem also needs fixing. A property lookup whose key no stored entity had at planning time always yields null. That is wrong when the same statement creates that key. The lookup should see it.

PhysicalExpr has no kind for a comprehension, so the planner has nothing to lower one into. I'm adding a Comprehension kind with the following layout. Children[0] is the list. Children[1] is the WHERE. Children[2] is the projection. The element is bound as an extra column whose index is stored in `column`, and a ComprehensionKind field picks which of list, all, any, none or single the result is. Binding the element as one more column after the row's columns lets the WHERE and projection reuse the ordinary chunk evaluator over a batch of elements. I prefer that to building a separate scalar interpreter. The evaluator has to reject a non-list input and any non-boolean condition. A null list gives null, and it counts true, false and null conditions separately for the quantifiers. Tests should cover empty lists, null conditions, and lists longer than one chunk.

The property fix comes from the `key` optional. It is empty when find_property_key fails at planning time, and evaluate_property then returns all nulls. I'll also keep `key_name` and look the key up once per chunk when `key` is absent. That way keys created earlier in the same statement resolve.